The maintenance benchmark measures the quick check, a bare vacuum and check-plus-compact on a file with a large history of bills, but not what `cygl check` as a whole costs: the engine's check plus every business rule. That leaves no way to tell how much the rules add over the file check, or whether the check stays usable on a server. I want the whole check timed on the file and on the server, each next to a sensible floor. Separately, the server history outlives the application at exit, and its connection cannot be closed cleanly then.

Today the benchmark builds a file history of bills and lines once and times a raw copy, the online snapshot, `vacuum into`, restoring in place, QuickCheck, BareVacuum and CheckAndCompact. With CYGL_BENCH_PG_HOST set, it also times the server's export and restore. What `cygl check` runs, though, is the engine check followed by cy::IntegrityCheck::run, and nothing here times that pair. The business rules include a comparison of each bill's amount with its lines. On a history of some 300 MB that comparison can cost as much as the file check or more, so QuickCheck alone does not tell us what a user waits for.

I am adding a CheckEverything benchmark. It opens the history file and, per iteration, calls DatabaseMaintenance::unattended(...).engineCheck() and then IntegrityCheck::run, mirroring cmdCheck. The engine check now takes a depth, quick or full. The benchmark calls it without one, so it measures the default, which is probably the quick check that plain `cygl check` uses. I need to confirm the default in the header is Quick; otherwise this number would include the full integrity check and would no longer match what `cygl check` does without --full. Its natural companion is the existing QuickCheck, so the difference between the two is the price of the rules.

On the server there is no file check to compare against. The expensive rule is probably the bills-against-lines comparison, so the floor I use is the bare join: count the groups of jzjl joined to xfjl on jzid, summing xfhj per bill. ServerCheckEverything runs the same pair of calls against the server's Database. ServerBillsJoinLinesFloor runs only that join through scalar. Both return early after serverHistory has already called SkipWithError when the host variable is unset, just as the export and restore benchmarks do. I am taking the paths and clock from the file history, because unattended needs them and the server history may not carry its own. That does mean the server benchmarks build the file history too, which is slow the first time but harmless.

The lifetime fix follows the pattern the reports benchmark now uses for its year. The ServerHistory lives in a function-local static unique_ptr, so it is destroyed after main returns, once the QApplication is gone, and its connection cannot be closed at that point. I am moving it to a file-scope g_serverHistory that serverHistory fills lazily, and calling reset on it in main after benchmark::Shutdown, while the application still exists. I considered making the application itself a longer-lived static, but that only moves the ordering problem. An explicit reset at the end of main is clearer. The file History may still be a static of the same kind; it is worth checking whether its connection has the same trouble, though a local SQLite file is probably more forgiving.

The header comment gains a mention of the whole check beside the quick check. The three new benchmarks are registered with the same kMillisecond unit and two iterations as the others, because each pass reads the whole history.

This is a benchmark, kept out of the suite, so nothing asserts on it. The behaviour it depends on is tested elsewhere. The test that matters is the one pinning that plain `cygl check` runs the quick check and misses an index that no longer matches its table, while --full catches it. An unknown option should be refused with exit code 2. That keeps what CheckEverything measures tied to what users actually run.